The per-node struct that connections are built from is named `NodeSpec`, and its variables are called `spec`. The name suggests a passive description. In fact the struct also owns state that every connection to the node shares for the node's lifetime: the client id, the connection counter and the users. Rename it to `NodeSetup` everywhere, with `setup` for its variables, so the name matches what it holds. Behaviour must not change.

Today `NodeSpec` carries the chosen stream cipher or AEAD, the key derived from the password, the protocol and obfs layers with their parameters, host and port. It also holds a `shared_ptr<TransformShared>` created with the struct. `NodeSpec::make` fills all of this from configuration names and reports unsupported ones through `error`. `NodeSpec::plain` builds a cipher-only instance. `CipherStream` and `DatagramCodec` take it by const reference, and `NodeServer` keeps one as `spec_` and hands it to every stream and datagram codec it creates. Because the object carries live shared state, "spec" misleads readers into treating it as a copyable description. Calling it a setup fits better. I'll rename the type and the `make` parameter, and rename locals and members to match: `setup_` in `NodeServer`, and `clientSetup`/`nodeSetup` and `setup` in the tests.

I won't leave a `using NodeSpec = NodeSetup` alias. Two names for one type would keep the confusion alive, and a clean compile break finds every caller. Besides the header, the implementation, the node server and the tests, I still need to grep for other users, such as client-side code or the `NodeServer` header declaration, and update them. Field names stay as they are, and so do the error texts and the defaults of "origin" and "plain" for empty names. No new test is needed. The existing protocol-stream and obfs-handshake tests should compile against the new name and pass unchanged, which shows that behaviour is the same.